In the table of cases for the test where an edited rule goes back to where it was taken from, the first two entries pack several fields onto one line. The entry for "a row above deleted" already puts each field on its own line. All entries should follow that one layout so the table reads evenly and later changes stay easy to review.

Each entry in the cases array holds a name, a starting Rows value, a lambda that acts on the RuleStore and FakeRuleWindow, the expected rows, and the expected RuleSet. In "in place" and "the last row", the name, four, and the take_out lambda all sit on one long line. The "a row above deleted" entry starts with its name alone on a line, so the table mixes two styles. That is probably what a formatter produces once a line gets too long to bin-pack, and it leaves the entries uneven.

I'll put the name, four, and the lambda on separate lines in the first two entries, matching the one-per-line style that begins with "a row above deleted". I'll keep the expected-rows and RuleSet lines as they are. This is layout only: the take_out indices 1 and 3 and all expected values stay exactly the same, so the test should pass as before. No other code needs to change.